The GML parser reports some problems in unhelpful places or too many times. When an expression, name or statement is missing at the end of a line or of the text, as in "x = 3 +" followed by a newline, the error lands on the start of the next line instead of where the operand is missing. Deeply nested input, thousands of "(" or "{", should give one "nested too deeply" problem rather than a flood of follow-on errors. An unterminated string or comment should also count as a failed statement. Editor users need errors placed where they actually are, and noise kept down.

Today `report` silences a repeat on the same token, an Unknown token, and anything at the end once a string or comment has run on. Otherwise it marks the statement failed and places the problem on the offending token's start and length. For "x = 3 +\n" the offending token is whatever comes next, or end of text, so the error points at line 2, column 1, while the thing that is missing belongs after the "+". `reportLexical` sets `m_quietAtEnd` for an unterminated string or comment but never sets `m_statementFailed`, so that statement does not count as broken.

For placement, I handle problems that mean "something is missing": ExpectedExpression, ExpectedName and ExpectedStatement. If the offending token is at the end, is EndOfText, or carries TokenAtLineStart, I report at `m_lastEnd` with length 0, which is right after the last token that was read. Other problems, and missing things in the middle of a line such as "x = * 2", keep the token position. I do this centrally in `report` so every caller benefits. The alternative is to teach each caller where to point, and that scatters the rule. `parseDefine` needs the matching change: a name on the following line is not the define's name. It should report ExpectedName when the next token starts a line.

For deep nesting, once TooDeeplyNested is reported, everything after it is noise, because the parser is unwinding through thousands of levels. I add a per-chunk flag, `m_tooDeepReported`. `report` and `reportMissing` both return early when it is set, and `parseChunk` clears it alongside `m_lastProblemToken`, so later chunks still get diagnosed. The flag has to be set after the early-return check, or the first too-deep report would silence itself.

Tests should pin the new positions: "x = 3 +\n" gives 1:8, and the recovery test's third line gives 3:8. A new test builds 5000 repeats of "(", "{", "-" and "a[" after a valid line. It expects the first problem to be "nested too deeply" and at most two problems in total.